The host can hand over arrays of names in more than one form: as plain BSTRs or as VARIANTs holding BSTRs. Today the object properties page in the wizard, its Edit Properties dialog, the undo that Cancel relies on, and the viewer's crash and object-state pages all read every array as if it held BSTRs. A VARIANT array is misread, and an array of some other type is read as garbage. All of these places should list the names from either form. An array of any other type should list nothing and should not disturb editing or Cancel.

Several places read a name array the same way. They check that it has one dimension, take its lower and upper bounds, and call SafeArrayGetElement into a BSTR for each index. That only works when the array's element type is VT_BSTR. With a VT_VARIANT array the call copies a whole VARIANT into a BSTR-sized slot. With a VT_I4 array it hands back an integer that then gets treated as a string pointer. CrashTriggerProperties::OnInitDialog does this for the process names. TestObjectUndo::Remember does it for the names it saves so Cancel can restore them. The property-description reading behind the wizard grid and the Edit Properties dialog probably has the same assumption, and that still needs a look.

I don't want to patch each loop with its own switch on the element type. I'd rather route them all through one reader of text lists, TextListReader. It accepts VT_BSTR and VT_VARIANT elements, exposes a zero-based Count and Get, and has a Check for callers that must reject the whole array. The crash page then skips any entry it can't read or that is null. Remember bails out when Check fails, so no half-built undo record is kept, and it still turns a null name into an empty cell. The object-state page's call to proptable::ReadDescription gets an extra argument, and I need to confirm it carries the same tolerance through. Edge cases the reader has to cover are a non-zero lower bound, a wrong number of dimensions, and VARIANT elements that hold something other than a string.

The wizard test drives the fake host through Host.TextArrayType, trying VT_BSTR, VT_VARIANT and VT_I4, and resets the answer after each case. For both string forms, the grid must list class|name|text|enabled|lines. The Edit Properties dialog must list those names followed by x|nativeclass|width. Typing "Cancel" into grid row 3 must then write it to the button's text. For VT_I4, both lists must be empty and nothing is typed.

In every case, cancelling the wizard must return S_FALSE and leave the text at "OK". That pins down that the undo survives each array form. The viewer test covers the crash page's process list and the object-state grid in the same way. For VT_I4 both must come out empty while the page still returns S_OK.